Recordings of a Korvo session hold only the charger's register accesses. Readings from bench instruments such as a power supply or electronic load cannot be logged alongside them. We want each reading in the same CSV, on the register accesses' clock and in the same units, so bus traffic can be correlated with real voltages and currents.

Today RegisterObserver has one event, OnRegisterAccess with a RegisterEvent, plus the OnFlush hook. So the Recorder and any other observer only ever see bus traffic. I want a second event carrying one reading of one instrument channel. It needs the MonoTime on the register clock so rows interleave correctly, and the instrument label, the driver's channel name, a caption, the quantity, the unit and the value. Volts and amperes go in as mV and mA to match the DAC registers, and anything else stays in its SI unit.

I make the new virtual a no-op default rather than pure. Existing observers then keep compiling, and formats without instruments simply ignore readings. The contract is that readings arrive on the observers' own thread, never on the instrument's thread, so recorders need no locking. The dispatch side still needs a look to make sure it honours that. Recorder overrides the hook and adds a Measure step, and CSV writes a "measure" row. Tests should pin down that mV/mA values land in the mV/mA column and other units land in the decimal column with the unit in the caption.